Writing the network has several rough edges. If the program is killed mid-run, its work files stay behind in the output folder. Replacing an existing network file resets that file's permissions to the default ones. Output to a device, pipe or socket, such as /dev/stdout, does not work, because the program tries to replace it. A link to a file that does not exist yet is replaced by a plain file. An output the user may not write, or a folder, is reported only after the whole input has been read. Each case should behave as a plain write would, and fail early.

Today `ReplacementTarget` follows a path only when it is a link that `realpath` can resolve. A dangling link falls back to the path itself, so the link is overwritten. `WorkFile::Create` makes named `.rowlink-<role>-` files beside that target. They go away only in `Discard` or the destructor, so a crash or a kill leaves them in the user's folder. The network is also a `WorkFile`. `CommitAs` syncs it, applies `SetNewFilePermissions` (0666 less the umask) and renames it over the target. That throws away a stricter mode such as 0600. For a device or pipe it means putting a temporary file in /dev or similar and renaming over the device, which is wrong. Nothing checks whether the output can be written before the first pass, so a read-only file or a folder fails only at the end.

I want to settle what the output path holds before any input is read. I will follow links by hand with `lstat`, keeping the system's own depth limit. A link to a missing file then names where to create the file. The result is classified as missing, regular or special. A folder or a failed lookup throws, and so does a regular file that an `O_WRONLY` open without truncation refuses. That open applies exactly the rules a real write would, including ACLs and read-only mounts, so I use it rather than checking mode bits myself.

A regular or missing target still gets the sync-and-rename commit: the temporary file sits beside it, and the old mode is kept when there was one. A special target is opened and written in place, and the rename is skipped. The intermediate files do not need names at all. If I unlink each one right after creating it, the open handle keeps the data and nothing survives the process. For a special target, those files go in $TMPDIR or /tmp. Splitting the network output into its own `OutputFile` follows from this. `BufferedWriter` must then take a handle and path rather than a `WorkFile`. `SecondPass` and `WriteNetwork` need updating too.

Tests should check these cases. Writing to a fifo or /dev/null succeeds. Replacing a 0600 file keeps 0600. A dangling link ends up pointing at a new file. A read-only output or a folder fails before the input is read. A killed run leaves no `.rowlink-` files behind.